The information popup holds only one message at a time. When a second notice arrives while one is still up, for example a device-removal notice followed by "Please connect device!", the new text replaces the old one and the earlier message vanishes early. Users miss things they needed to read. The popup should stack the notices that are live at the same time, each lasting its own duration. Repeating a message should renew it rather than duplicate it. The popup should close only when the last one runs out, and callers should be able to see every notice on display.

Today CInfoDlg has a single label_ and a single timer_. showText overwrites the label text, stops any running timer, and starts a new one whose callback clears timer_ and closes the dialog. It then calls adjustSize, centres the dialog over the parent if the parent is visible, and shows and raises it. text() returns the label's text. Two notices close together therefore collapse into one. The first is lost and its remaining time is thrown away, because the second call's timer decides when everything closes.

I want one label per live notice, each paired with its own timer. I'll keep them in a list of small Notice records (label plus timer id) and put the labels in a nested QVBoxLayout above the Close button. I could queue the notices and show them one after another, but that holds back the newest one, which is usually the one that matters. I could join the texts into one label, but then each part can't expire on its own. Separate labels keep the existing look: same font, alignment, minimum width and word wrap, now set on each label as it is made.

If a notice with identical text is already up, I reuse its label, stop its timer and start a fresh one, so a repeated warning stays put instead of piling up. The list should follow the order the labels were first shown. A restarted notice therefore goes back into the list at its layout position, not at the end. On expiry, the callback looks its label up and does nothing if it is already gone. Otherwise it drops the entry. If nothing is left, it closes the dialog, which deletes itself because of WA_DeleteOnClose. If notices remain, it takes the label out of the layout, deletes it later, and re-sizes and re-centres the dialog. That sizing and centring moves into a place() helper shared with showText. Showing and raising happen only in showText. The destructor has to stop every remaining timer, not just one.

text() is still used by callers that want "the" message, such as the test helper popup(). It should return the most recently shown notice while that one is live. I'll track it as latest_ and fall back to the last entry in the list, or an empty string when nothing is left. A new accessor returns all the live texts in order, for callers such as the machine-settings test, where a removal notice may sit beside the one being checked. applyLanguage probably needs a look, since it touches only the title and button, and the notices keep the language they were shown in.

Tests should pin down several things. Two different texts shown in a row are both visible. Showing the same text twice gives one label whose lifetime restarts. When the shorter notice expires, the other stays, and the dialog closes only after the last one. text() reports the newest notice. The existing popup checks should keep passing, with the settings test switched to membership checks.